Switching between menus redraws the full-window backdrop every time, even though the backdrop artwork is already known. Each redraw also renders the part of the picture under the canvas, which is never seen because the canvas's screens draw their own middle. Going back and forth between menus should reuse recent backdrops, and a backdrop should only draw the surroundings, leaving black inside the frame.

Right now `renderArtworkAround` sets the renderer's view box so that the picture's own frame lands on `frame`, and then `drawn` renders the whole `size` onto a black fill. That includes the region inside `frame`, which the canvas covers anyway, so that effort is wasted on a display-sized image. I'll give `drawn` an optional `hole` rectangle that defaults to an empty `QRect`, so `renderArtwork` is unaffected. When `hole` is non-empty, the painter clips to the full `size` minus `hole` before rendering, and the pre-filled background stays inside the hole. `renderArtworkAround` passes `frame` as the hole. Clipping is cheaper and simpler than repainting black over the middle afterwards, and it keeps the output matching the updated header comment, which says black inside `frame`.

The other half sits in `Backdrop`. It holds a single `picture_` and clears it on every name change, so revisiting a menu re-renders. I'll replace it with a small `QCache` keyed by name, kept to 3 entries because each image is as big as the display. A resize clears the whole cache, since every entry is sized to the old window. `paintEvent` has to handle a missing or null cached image by filling black. A test should check that the inside of `frame` comes out black while the surroundings carry artwork, and that an empty hole still draws everything.